The main window's File Tools menu and the file list's popup have no working file tools. Change extension, attributes, shortcuts, numbering, search-and-replace and saving paths should be available there. Their captions should count the selected files, and they should act on that selection.

Today the main window constructor builds TransferMenus and gives it the tree and list panes, but nothing wires up the File Tools entries. The captions and enabled states of actions like MenuChgExt or MenuAttr never reflect the list's selection, and choosing one does not run a batch over it. I'll put this logic in its own FileToolsMenus object rather than grow TransferMenus further. It takes the window context and the TransferMenus, because the actions and the popup menu live there. It only needs the file list. Nothing else seems to keep a pointer to it, so parenting and lifetime need a look. TransferMenus also needs a way to accept a work list collected elsewhere, setWorkList. That way the confirm dialog sees the right count when a tool runs.

Tests should pin down the captions with no selection and with two rows. "[no files selected]" should show with MenuAttr disabled, and "(2) files" should show with it enabled. The popup should carry the PopupFileTools submenu. Change extension from the menu should show "2 files selected" and rename only the chosen files.